The device-worker code has no single convention for naming constants. File-local constants in the reader, writer and reset-step files, and the static class constants in the writer and reset-step headers, use bare PascalCase such as CommonTableNumber, BusyState and MaxPollMs. That is the same shape as types, enumerators and functions, so a reader cannot tell at a glance what a name refers to. We want every named constant in these worker files to follow one recognizable constant style, and every use brought in line with it. The work is a rename only. No value and no behaviour changes.

In this writer file the anonymous namespace holds several constexpr values. CommonTableNumber and SpecificTableNumber are 0 and 100. TerminalBusWord is 8, StaticKind is 1 and BusyState is 0x821D. InterfaceModePollMs is 2000, and NoAddress is the string "0.0.0.0". The file also uses two static constants that belong to other classes: CommonWritableIndex from the writer's own header and MaxPollMs from CDeviceResetSteps. All of these are PascalCase with no marker. They look just like the ENNetworkParamId enumerators (IdIPAddress and the others) and like function names such as WriteSntpServer. In a line like the SetIPAddress call with IdSntpServer, StaticKind and NoAddress, you cannot tell which arguments are constants without looking them up.

I'll give every constant a "k" prefix. The sibling files already use kBusy from ZELL::CServiceAPI, so that style is already in the codebase, and adopting it means we aren't inventing a new one. I considered ALL_CAPS, but those names look like macros, and these are typed constexpr values. I considered leaving the file-local ones alone, since they are invisible outside the file, but that would leave the inconsistency exactly where readers run into it.

The rename has to go in lockstep across files, because some of these names are shared. CommonWritableIndex lives in the writer header and becomes kCommonWritableIndex. MaxPollMs and MaxPollRequests live in the CDeviceResetSteps header. MaxPollMs is used here, in WaitWhileInterfaceBusy, and both are used in CPollBudget in the reset-steps source. CFBCData::MaxEthernetPortCount is read by the data reader and needs the same treatment. Its declaration and any other users still need a look. The reader and reset-steps files have their own private copies of BusyState, StaticKind and the table numbers, and I'll rename those too so one concept has one spelling everywhere. Since each of those is in an anonymous namespace, renaming them doesn't interact across translation units. Missing a use of a header constant, though, is a compile error, which is useful: the build catches anything I miss. Afterwards I should search the project for any remaining bare uses, in tests or other workers, of the renamed static members.

I'm deliberately leaving the enumerators alone. IdIPAddress, IdSntpServer, IdHostName and the rest are enum values with their own Id prefix. Renaming them is a separate decision, and this change is about constants only. The ENThreadAction and ENThreadState enumerators stay as they are for the same reason.

Values must not move. BusyState stays 0x821D, the table numbers stay 0 and 100, TerminalBusWord stays 8, and CommonWritableIndex stays 26. MaxPollMs stays 10 * 60 * 1000 and MaxPollRequests stays 2000. Some arithmetic depends on these pairings. The poll count in WaitWhileInterfaceBusy is kMaxPollMs divided by kInterfaceModePollMs, so both must keep their values. NoAddress is a wchar_t array compared against a std::wstring in WriteSntpServer. Renaming it doesn't change its type, so the comparison works exactly as before. The bounds checks, such as StatusWords.size() <= TerminalBusWord and table.GetCount() <= CommonWritableIndex, keep their operators and only change the name on the right.

Nothing in the behaviour should change, so the existing writer, reader and reset-step tests should pass untouched. If a test refers to CDeviceDataWriter::CommonWritableIndex or CDeviceResetSteps::MaxPollMs, it needs the new spelling. It's worth a test that pins those public values, 26, ten minutes and 2000 requests, through the new names, so that a later rename can't quietly alter a value. A test that checks the interface-busy wait still stops after the same number of polls would confirm the division is unchanged.